Saving the window's control settings gives no sign of failure. When the settings store refuses the write, callers cannot find out, and the user's choices are lost without a word. Saving should report whether it worked and give the store's reason when it did not.

Today SettingsBatch::Save calls platform::SaveSettings with the collected key/value pairs, clears them, and returns nothing. SaveControlSettings in turn returns void. Whatever SaveSettings says about a refused write is thrown away. I am assuming SaveSettings already returns a Status, since the fix depends on that; I should confirm it. The simplest fix is to carry that Status upward. Save keeps the result, still clears values_ so the batch behaves the same either way, and returns it. SaveControlSettings returns batch.Save(). I will not log the failure or retry here, because callers are better placed to decide whether and how to tell the user.

The header declarations change to return Status. Their comments should promise all-or-nothing behaviour and say the store is left unchanged on failure, which holds only if SaveSettings gives that guarantee, so I will check it. Callers of SaveControlSettings probably want a look so they stop dropping the result. The existing tests should assert that saving succeeds. A further test could make the store refuse the write and check that the reason comes back and that no key was written.